When a text line is taller than one analysis band, the layout returns it as several separate lines. Each band sees only a slice of it, cut at the band's edge, and those slices come back as fragments one above the other instead of as a single line. Reading order and line counts are then wrong for large headings and other tall text. A line that spans more than one band should come out once, with a box covering all of it, just as a line that fits inside one band does. Distinct lines that merely sit above each other must stay separate.

Right now `LayoutJob::lines()` appends every band's `BandLine`s into one vector and then runs a duplicate pass over it. That pass exists for the case where a band and its neighbour both see the same line; `sameLine` decides this by requiring column overlap and a vertical overlap of at least half the shorter box. A line taller than a band breaks this. One band reports it with `cutBottom`, the next reports the rest with `cutTop`, and the two parts barely overlap vertically. So they fail `sameLine` and both survive as separate lines. If the line spans three bands, there are three pieces.

I could loosen `sameLine`, but its vertical test is what keeps stacked lines in the same column apart, so relaxing it would merge real neighbours. Instead I will use the cut flags the bands already record. While walking the bands in order, I keep the indices of lines from the previous band that were cut at the bottom. A line in the current band that is cut at its top, and shares columns with one of those, is folded into it: left and right widen to the union, bottom moves down, top stays, `own` becomes true if either part owned it, and `cutBottom` takes the new part's value. If the merged line is still cut at the bottom, it stays open for the next band, so a line crossing several bands chains into one. If several open lines qualify, the first one wins. The column test from `sameLine` moves into a small `overlapAcross` helper so both places share it. The duplicate pass still runs afterwards on the joined lines.

Tests should cover a tall line spanning two bands and one spanning three, each giving a single line with the full box. Two tall lines side by side should stay separate. Stacked lines that are not cut should not be joined. The `own` flag should be carried through correctly.